The Python module's attributes pack is the last bound class that does not follow the conventions the node and tree bindings now share. Its `names` property, readable from the class or from an instance, should return its list the same way the other list-returning properties do. Pack instances should also get the same instance handling as the other bound classes, so the module behaves consistently.

Today the `names` static property on AttributesPack returns `AttributesPack::attributeNames()` directly, and pybind's default caster decides how it reaches Python. The node and tree bindings no longer rely on that default. They wrap list results with `asList` from python/list_results.hpp, and each class calls `guardInstances<T>()` from python/instances.hpp once its members are defined. The pack skips both, so it is probably the one class that behaves differently.

I could leave the default conversion alone, since it probably already yields a list. But then this property would bypass whatever `asList` guarantees, and the module would have two conversion paths for list results. So I wrap the call in `asList` and register `guardInstances<AttributesPack>()` right after the class definition, as Node and the trees do.

`names` is a static property reached through a `py::object` that is ignored. The wrapping therefore must not depend on a pack instance.

A test should check three things:
- `names` read from the class and from a pack returns equal lists of the five attribute names.
- The existing tensor properties are unchanged.
- Whatever `guardInstances` enforces for Node and the trees applies to packs as well. I still need to look at exactly what that is.